Writing a list of parameters over the line should survive a lost reply: retry, and not send again the records the device already holds. Deciding that needs the rule for whether a read-back value matches the one written, which today only the image-writing code can use.

Today `SameWrittenValue`, and its helper `IsNumber`, sit in an anonymous namespace in the image write-list code. The rule is this. Null or empty written elements are skipped, since they were never sent. A null or empty read element counts as a mismatch. Two plain numbers (dates excluded) are compared as doubles, or at float precision when either side is `varSingle`. Anything else is compared through `TValueEx::ToStr`. The protocol's `WriteParams` now needs the same judgement, after a lost reply, to find which records the device already holds. A second copy would let the two drift apart. So I move the function into the `TValueEx` implementation in namespace `kelmar` and make it a public free function.

The helper stays file-local under the name `IsPlainNumber`. The behaviour must stay exactly as it is, so the image writer keeps working unchanged. A declaration probably has to go into the `TValueEx` header, and the image-write file needs to include it. A test should pin down the single-precision case, a date written and read back, a skipped empty element, and a missing read element.